The test support that builds scratch folder trees for the fault tests only compiles on POSIX systems, so the test suite cannot be built or run on Windows. It should work there too: create a private temporary folder, write files and folders, make links, set the read-only state, take snapshots of a tree and clean up afterwards. Paths are UTF-8 in the tests, including non-ASCII names, and must reach the Windows file system correctly. Helpers that only make sense on POSIX, such as changing owners or running as another user, may stay POSIX-only.

Today the scratch tree calls the file system through POSIX directly. It makes its root with mkdtemp, sets modes with chmod, walks folders with opendir and readdir, and classifies entries with lstat and S_ISLNK / S_ISDIR. It makes links with ::symlink. None of this exists on Windows, and the headers alone (dirent.h, sys/stat.h, unistd.h, pwd.h and the rest) stop the build. The rule the file follows still holds: what a test sets up and what it checks must not go through the code under test. So I want a portable way to reach the file system that is still independent of the platform layer. std::filesystem fits, since the file already uses it for create_directories and remove_all.

Encoding is the subtle part. The tests pass UTF-8 strings, such as the 中文.f90 name in the listing test. On Windows, building an fs::path from a narrow std::string reads it in the active code page. That would garble such names. I'll add a small `native` helper that goes through fs::u8path, and convert back with u8string wherever a path becomes a string again: the root, directory entry names and link targets. Every file system call in the file, including the ifstream in readAllFrom, then takes `native(...)`.

For the temporary root, mkdtemp has no portable equivalent. I'll try random names under temp_directory_path with create_directory, which reports false when the name is already taken. I'll give up with an error after a bounded number of attempts, a hundred and one. setMode learns that an empty relative path means the root itself, so the constructor can give the root 0755 the same way as any other folder. The destructor switches to the error_code overloads of fs::permissions, so cleanup never throws. It still restores 0755 on every folder before remove_all. Links go through fs::create_symlink, and errors are checked through the error_code. The require helper still appends strerror(errno), which may say little for these errors. It is good enough for a test failure message.

The snapshot walk becomes a directory_iterator with an error_code, which skips "." and ".." by itself. symlink_status replaces lstat. The mode becomes the permissions value masked with 07777, and is_symlink / is_directory replace the S_IS macros. One thing needs a note where setMode is defined: on Windows only the owner's write bit means anything, because it maps to the read-only attribute. So mode values read back there will not match what a POSIX test expects. Tests that check mode bits or POSIX links have to skip on Windows, as the atomic-write test does.

Some of this can't be ported and doesn't need to be. chownAll uses lchown and uid_t and gid_t. runsAsNobody, nobodyUid and runProgram rely on geteuid, fork, wait and signals. I'll keep the POSIX headers and these functions inside `#ifndef _WIN32`. The header will need the same guards on their declarations, and callers that use them will need a look.

To test this, the existing fault tests should pass unchanged on Linux, and snapshots should give the same kinds, bytes and modes as before. On Windows, the listing test should see non-ASCII names come back intact, and each ScratchTree should get its own fresh root. Destruction should leave nothing behind, even after a test marked entries read-only. Case-insensitive names on Windows change what a listing returns, so those expectations have to branch as well.